The exchange benchmark today measures ConsultarSAT against one instant-answering device and prints a bare median, 95th percentile and max in microseconds. That figure stands alone: it gives no sense of how it compares with a straightforward reader, and it says nothing about behaviour against the satemu emulator. I want the benchmark to also time a reference reader on the same device in the same run, and to repeat both against satemu. The results should come out as a single table in milliseconds, so they can go straight into documentation. The `--quiet` callgrind mode must still measure only the library's calls.

Right now the program does everything itself. It builds a reply frame by hand. It forks a child that answers on a pseudo-terminal linked at `<dir>/dev/ttyACM0`, and it points KOVRAD_DEV_DIR at that directory. It warms up with checked calls, runs bench_measured_calls, which records microseconds and compares the reply exactly to kReply, and then sorts and prints the figures. All the pty plumbing (posix_openpt, the keepalive slave, the stop pipe, fork and waitpid) lives in this file. That is the main thing blocking a second device and a second reader: I would have to copy it, and a satemu runner plus a reference reader would sit badly beside it.

I plan to lean on shared bench and test helpers, and these still need checking as I wire them up. PtyResponder takes a directory and a callback that returns a frame. FrameOf builds the reply frame. TempDir cleans up on its own. Satemu is started with `--kit`. On the bench side I need Clock, Ms, TimesMs, Quantile, Heading, RequestFrame and ReferenceExchange. PtyResponder and Satemu each expose dev_dir(), so the path becomes dev_dir() + "/ttyACM0" rather than the hard-coded `/dev` subdirectory. Making the responder a callback keeps the "answers at once" device one line long.

Measure(dev_dir, device, calls, quiet, rows) holds the per-device work. It sets KOVRAD_DEV_DIR, calls AbreSerialSAT, and warms up outside bench_measured_calls so callgrind leaves the warm-up out. It then runs the measured calls. Unless quiet, it records a library row and a reference row of kReferenceCalls (40) exchanges with a 5 argument. The reference count is small because the reference reader waits out a 100 ms discard read and a 50 ms silent gap on every call; a thousand of them would take minutes.

bench_measured_calls changes in two ways. It now stores milliseconds, since the table mixes sub-millisecond library times with reference times over 150 ms. And the exact-match check has to go, because satemu's reply text will differ from kReply. I check CodigoErro() for __NOERROR__ and a leading "000001|08000|" prefix instead. The reference check looks for "|08000|" in the returned frame. On a library failure I print the device name, one more reply and the link error code.

For quiet mode, only the instant device runs and nothing is stored or printed. That keeps scripts/bench counting exactly the measured calls, without a satemu process or reference exchanges adding noise or time. The satemu pass runs only if the first pass succeeded and quiet is off. The --calls clamp folds into std::max(1, atoi(...)), which also prevents an empty vector. I need `<algorithm>` or an equivalent include to be available for std::max, since I am dropping that header; that still needs checking. The target line reads the library median from rows.front(), which is always the instant device's library row when not quiet, and compares it against 1.0 ms.

To test it, I would run it with `--quiet` under callgrind and confirm it exits 0 with no output. A normal run should print four rows (two devices by two readers), each with the right call count, and the library median against the instant device should stay under 1 ms. A device that sends a wrong reply should make the program exit 1 with the error message.